The main window's advertising timer fires every few seconds but does nothing. The banner stays an empty label, and the program never checks for updates. The About button does nothing either. What is wanted: once the maker's site can be reached, the banner loads and the update check runs, once. Checking whether the site is up must never freeze the reader, and it must honour an HTTP proxy when one is set. Failures of the banner or update check must never reach the reader. The About button should open the about dialog.

Right now AdTimerTimer is an empty slot. Its comment only says that the connectivity probe, the banner and the update check will start there once the maker's site answers. The banner area holds a plain QLabel, and nothing checks for updates. The About button is never connected to anything. The timer is built and started in the UI code, so the tick already exists. What is missing is the work behind it.

The tick can't just call arx::CheckNetPass. That call can hang on a slow or dead network, and doing it on the GUI thread would freeze the window. So the probe runs on its own thread through CreateArxThread. That raises a lifetime problem. A slow probe can outlive the window, so the thread must not touch `this`. It also must not touch the program's SiteUrl constant, which may already be destroyed at exit while the probe is still running.

I'll put the shared state in a small struct, TSiteProbe, with two atomic flags: Running and Reachable. The window holds it through a shared_ptr, and the thread's lambda captures its own copy of that pointer. The lambda also takes its own copy of the site string, and ProbeSite works only on those copies. The header only needs a forward declaration of the struct plus the member. I considered a QThread or a future owned by the window, but the window would then have to wait for the thread or cancel it in its destructor. Shared ownership lets the thread finish on its own schedule.

The edge cases are mostly about ticks. StartProbe sets Running before it creates the thread, so a quick second tick can't start a second probe. If creating the thread throws, Running is cleared so the next tick tries again. Inside ProbeSite, Reachable is written before Running goes false. A tick that sees the probe finished therefore also sees its result. When the site is down, each tick after a finished probe starts a fresh one, so retrying continues every interval. When a tick sees Reachable, it stops the timer and calls StartOnlineServices, so the banner and update check start exactly once. That function sets the ad URL and the update fields (ID, Version, Url, Goto) and calls Execute on each. It catches everything, because ad and update failures are not the reader's problem. btnAboutClick shows TAboutForm modally and is wired through arx::Reported like btnDownloadBook.

The UI code has to change as well. ArxAdImage1 becomes a TArxAdImage placed at a fixed offset inside pnlAd, replacing the QLabel and its layout. A TArxCheckUpdate is created next to the timers. The ui struct's member types and forward declarations change to match.

For tests, the part that matters most is proxy behaviour, since the probe decides everything. I'll add a case showing two things. With a working proxy, CheckNetPass succeeds for a made-up host, because the site's name is never looked up directly. With a proxy on an unused port, it fails, while 127.0.0.1 is still reached directly because it is exempt from the proxy. ScopedHttpProxy needs a second constructor that takes any proxy URL, and the server-based constructor can delegate to it.